The benchmark suite measures small-request latency and 64 MiB text capture, but it says nothing about streamed responses, which the engine can now report as they arrive. We need figures for two things. The first is how fast event-stream input is parsed on one core, where the target is at least 200 MB/s. The second is how many server-sent events per second make it from the loopback server through the engine and the hub to a reading client, where the target is at least 20000 events/s with none lost. We also need a reminder that streaming must not slow down small sends.

The benchmark file already times one small request through Engine::Do against a reused libcurl easy handle, and a 64 MiB capture against the curl tool. Those cover plain request and response paths. The transfer code now does more on every write. When the Content-Type says the body streams, it feeds that body to a Reporter. It also counts received bytes against Content-Length and reports upload and download progress. None of this has a throughput figure, so we cannot tell whether the design keeps up with a model streaming tokens, or whether the hub drops events under load.

I want two separate measurements, because they fail for different reasons. The first isolates the parser. I build about 8 MiB of realistic events: an event name, a numeric id, and a JSON delta of the kind language models send, with CRLF line endings. I feed them to a fresh EventStream of StreamKind::events in 16 KiB chunks, which is roughly how libcurl hands data over. The callback counts events with non-empty data, and DoNotOptimize keeps that count alive. SetBytesProcessed turns the timing into MB/s, so the 200 MB/s goal can be read off the output directly. Creating the EventStream inside the loop means each iteration starts from a clean state instead of carrying a partial line over.

The second measurement is end to end. It follows the existing pattern of a TempDir workspace, a history, and a Backend, with the webapi HttpServer listening on an ephemeral port and serving on its own thread. A WsClient connects to /api/events. I wait until api.hub.clientCount() is non-zero, because events sent before the subscription lands would look like losses. Each iteration posts to /api/http/send on a sender thread. The execId is "burst" and the URL points at the loopback server's /burst?n=20000. The main thread reads hub messages, counts those that start with the http:event type prefix, and stops at http:end or on a read error.

I measure the rate from the moment of sending to the end event, since that is what a user waits through. It includes request setup, which slightly understates the pure event rate, but this way the target stays conservative. Lost events are kEvents minus the count received, summed over iterations. Both numbers go into state counters. I use five fixed iterations to keep the run short.

There are a few things to watch. The loopback server needs a /burst handler that emits n events quickly, and that handler probably has to be added alongside this benchmark; I still need to check. The WsClient support header also has to exist and return a message paired with an error code. If the hub closes early, the error-code exit prevents a hang, and the loss shows up in lost instead of stalling the suite. The sender is joined every iteration, so the request completes before the next one starts. The hub client is scoped so it disconnects before Shutdown, and Shutdown is given one second before the serving thread is joined.

Finally, the header comment records the goals and the rule that streaming must add no measurable time to small sends. Small/engine and small/api-send should be compared with a build that lacks streaming, because the new per-write checks and the Reporter calls sit on that hot path. A regression there matters more than any headline streaming number.